Code lenses are slow on large source files. Every request scans the text for declaration keywords more than once, checks each identifier piece against the candidate names in a costly way, and builds the JSON reply through many small appends and a title buffer that is escaped again. Editors request lenses often, so this cost shows up as lag. The lenses, reference counts and JSON text must stay byte-for-byte the same as today. Only the time taken to produce them should drop, and the public `count_references` must behave exactly as before.

Today `WordSet::found_in` walks the text once and, at each byte, looks up which words may start there. It then tests each candidate's second byte before comparing the whole word. Common first letters such as 'f', 't' or 'l' still send many candidates into that inner loop. I can keep a second table of which words each byte may continue, indexed by the next byte, and AND it with the start mask. Then only words that fit both bytes reach the full compare. Every word has at least two bytes, so text shorter than two bytes finds nothing, and the loop can stop at `pos + 1 < size`. The length check before `substr` has to stay, because a word can run past the end of the text.

`compute_code_lenses` already runs `lens_words` over each trimmed line. Afterwards `count_references` runs `declaration_words` over every line a second time. The lens rows 0 through 6, except "fn", are the declaration words; I will pin that with a static_assert on the row names. So the first pass already knows which lines are declarations. None of those words contain white space, so finding them in the trimmed line is the same as finding them in the full line. Lines skipped because `words == 0` contain no declaration word either. I will move the counting body into a template `count_names` that takes an `is_declaration(index, content)` predicate. `count_references` keeps the keyword scan. The lens path walks a sorted list of declaration line indices. It takes the shortcut only when `counter == count_references`, so a counter that a test passes in still runs its own code unchanged.

Most identifier pieces in a file are not candidate names. `NameTable::find` still hashes each one and probes the table anyway. I can first check two cheap bit sets that `add` fills in. One bit per name length, with 63 standing for any longer name. One bit per first byte, stored as four 64-bit words. If either bit is missing, the lookup returns no match at once. This depends on names never being empty. IdentifierRuns only yields non-empty runs, but the other callers of `find` still need a look.

On the JSON side, each lens currently goes through `append_json_string` for the name, the command and a title buffer. Line and column numbers go through `to_chars`. I would rather escape the uri argument once, compute an upper bound for the whole reply, and write straight into a buffer sized with `resize_and_overwrite`. The bound is 2, plus for each lens `most_fixed_bytes`, the uri argument, and twice `max_json_escaped_size` of the name, because the name appears twice. The 200 fixed bytes have to cover the member names, the longest command id, the longest title head and four decimals, so I need to check those lengths against it. Command ids and title heads contain nothing to escape. The "▶" is multibyte UTF-8 but above 0x20. So escaping the whole title gives the head, then the escaped name, then "'", and I can reuse the escaped name I just wrote. I will pull out `title_head` so that `append_lens_title` and the writer share one table. `<charconv>` can then go, since `append_number` goes.

The writer needs `write_bytes`, `write_json_escaped`, `write_decimal` and `max_json_escaped_size` in the JSON support code. The table-driven escaping there has to give exactly the same escapes that `append_json_string` gives.

Tests should compare the JSON against the old output for names with quotes, backslashes and control bytes. They should cover "1 reference" versus other counts, large line and column numbers, and run_program titles, which carry no name. They should check that reference counts match between the shortcut and a custom counter wrapping `count_references`. For `found_in`, I want words at the very end of the text, words cut off by the end, and one- or zero-byte input. For `find`, I want names of 63 bytes or more, and pieces that share a first byte with a name but differ in length.